The file-failure dialog tests never cover one path. The user gets the "could not read" Retry/Cancel box, and while it is up another program closes the window, but the file is still unusable. The close then has to write its answer back, and that write fails too. The user should be asked about that failure in its own box, one that does not sit on top of the first. Choosing Retry after the file is mended should finish the job. The tests should pin down this behaviour so a later change cannot drop the second failure without anyone noticing.

Today `FileFailuresAskUntilTheUserGivesUp` runs each case from a string of box answers. Every letter except `r` and `c` mends the kept file, though `O` first calls `model.OnOk()`. `X` mends it and then calls `model.OnClose()`. So the close from outside is only ever tried with a file that works again, and the write-back it triggers can only succeed. The test also expects every question to be the same text, chosen once from `c.failing`. That is why no case can even describe a close whose answer also fails to write.

I'll add a letter `x` that means "closed from outside while the box is up, not made usable". The answer lambda leaves `x` out of the mend condition and handles it like `X` for `OnClose()`. `x` is not one of the letters that returns false, so it counts as Retry, the same as `X`. The new case is a read failure with the file and folder kept and boxes "xR". The first box is the read question. During it the window is closed with the file still broken, so the close's write-back should fail and be asked about. The `R` answers that second box after mending, and the file should end up holding `kNothingDrawn`, like the other close cases. I'll reword the header comment so `x` is explained next to `X`.

The expected questions can no longer be one repeated string. I'll build them box by box. The text starts from the read or write message chosen by `c.failing`, and after an `x` it switches to "結果を JWC_TEMP.TXT に書き込めませんでした。", because the close's answer is what comes next. Each entry still gets `kWhy` appended. This keeps every old case's expectations exactly as they were, since none of them contain `x`.

In `FakeView::AskRetryOrCancel`, `boxUp` is set to true separately, after the check has already run. I'll fold the check and the set into one `std::exchange(boxUp, true)`, so the "a box over a box" guard stands at the entry. Behaviour stays the same. The guard matters more now, because the new case is the first one where an answer callback starts a step that itself fails. If the model asks the write question from inside the still-open read box, the guard reports it. The test therefore pins down that the second box comes only after the first is down.

There are edge cases to keep in mind. Boxes past the end of `c.boxes` are answered `c`, so if the model asks a third time the list comparison fails rather than hangs. The `close` log entry must still appear exactly once. A failed write-back during the close should not record a second close, and a retried one should not either. `model.Closed()` must hold at the end.

I haven't checked the model yet. It may already report a failed write-back that follows a close from outside, or it may quietly give up on it. If it gives up, or asks while the read box is still up, the dialog model needs a fix alongside this test, and I need to look at how `OnClose` reaches the write-back while a question is pending.